The index names for the box-unit table (kBox24To24, kBox24To32, kBox32To24, kBox32To32 in simd) read exactly like the box units they index (viru::kBox24To24 and so on). That makes code ambiguous and easy to misread. The index names should be clearly distinct from the units, and every user should be updated.

Today the BoxUnitIndex enum in the table header names its enumerators kBox24To24 through kBox32To32, followed by kBoxUnitCount. Those names are identical to the box units themselves in viru. Anything that sees both namespaces, or a reader moving between them, can confuse an index with the unit it selects. I rename the enumerators to kBoxUnit24To24, kBoxUnit24To32, kBoxUnit32To24 and kBoxUnit32To32. This matches the existing kBoxUnitCount and the BoxUnitIndexOf helper. I keep the order and values, so BoxUnitIndexOf's arithmetic (srcBytes 4 adds 2, dstBytes 4 adds 1) still maps to the same slots. I also spell out in the comment why the names differ.

In this test file, the kUnits table passes simd::kBox24To24 and the others as the index field. Those references must switch to the new names, while the display names ("24To24" and so on) and the byte counts stay as they are. Other users of the old enumerators probably exist elsewhere and still need a sweep. The tests themselves should keep exercising each unit at its proper index, which is a pure rename with no behaviour change.